With loopback on, a message the channel itself sent comes back as a received message, but the library gives the host no way to tell it apart from real bus traffic. Copies of sent messages, whether written or periodic, should come to the host marked as transmitted copies, and ordinary bus messages should not. This matters because applications filter their own requests out of what they receive.

Right now on_rx_message queues every incoming frame as an RxMessage built from the frame, a timestamp and an ext_id taken only from the low bit of frame.seq. Nothing records that the frame echoes something we sent. I will have each channel state keep a set of expected copies, and take a match by payload bytes as each frame arrives. A match sets the new copy flag on the RxMessage, and it also sets ext_id when the message went out with a 29-bit identifier. I match on bytes because a copy can arrive anywhere relative to the write's response, its transmit report or the ECU's answer, so arrival order cannot be used. Expected copies are probably registered from the write and periodic paths, which are changing with this work.

There is one edge case to handle. If a transmission fails, its copy never comes, and a stale entry would wrongly mark a later bus message that has the same bytes. So in on_tx_report, when the status byte p[2] is nonzero, I drop that entry by the report's u16 id. This applies even when the write did not wait for its report. Tests should cover these cases. Each written message marks exactly one copy. At most 64 copies wait, and the oldest is let go when the limit is passed. A periodic message marks every copy until it is stopped. A failed transmission marks nothing.